In the compose window, attachment tiles are not laid out again when the room for them changes. This includes tiles created before the window is first laid out, such as a forward's attachments or a resumed draft's. They stay in a layout that no longer fits the width. Resizing the window should reflow the tiles to the width actually available.

Today eventFilter watches pnlHeader resizes and the recipient edits, but nothing reacts when the attachments scroll area changes width. sbAttachments is not widget-resizable, so the tile layout is fixed at whatever width RebuildAttachmentList saw when it ran. Tiles built from the draft's server attachments in ShowCompose come before show(), so they are laid out against a width the window has not settled on yet. I will install the compose form as an event filter on sbAttachments->viewport() and, on a Resize event, rebuild the list.

I only act when the width really differs from the old width and there are attachments, because height changes need no reflow. I queue the rebuild rather than running it inside the filter, since rebuilding inside the resize handling could trigger further resizes. The filter returns false so the viewport still gets the event. The null check on sbAttachments covers events that arrive before the list exists. A test should open a window with attachments already present, resize it wider and narrower, and check that the tiles wrap to the new width. A height-only resize should leave them as they are.